The test handleImagesMatchPaintedHandles fails when a stamped handle image differs from a directly painted handle by more than 24 in a channel. Its bound and comment do not allow for a pixel that holds two edges of the handle's outline. The test should pass for legitimate sub-pixel placement while still catching real mismatches.

The test paints each handle role and state through sprites.paint at centre times pixelRatio into one image and stamps them into another. It then requires that the largest per-pixel difference, taken as difference(painted, stamped).first, is at most 24. The comment reasons that a stamped handle sits within a sixteenth of a pixel of where it would be painted, so one edge crossing a pixel shifts that pixel by about a sixteenth of its colour. That argument covers only one edge per pixel. A handle's outline has two edges, and at small sizes or some pixel ratios both can fall in the same pixel, so their shifts add and the real bound is about two sixteenths of full contrast.

I keep the stamping as it is and set the bound to two edges' worth, which is 32. That is a stated error budget, not a loose fudge. I also rewrite the comment so it explains where the figure comes from. The test still has to catch misplacement beyond a sixteenth of a pixel and wrong colours, and the painted != blank() check stays in place.